Native hosts run many unrelated circuits in one process. Today the engine arena never returns its blocks to the system, and every Arena instance shares one hidden block chain. Memory grows without bound and blocks leak when an arena dies. Native builds should be able to free every block between modules, and an arena should clean up when it is destroyed.

At present, Arena::newBlock mallocs a block and links it into a chain through a function-local static pointer, `newest`. No code ever walks that chain or frees it. Every Arena, including test-local instances, therefore pushes onto the same global list, and nothing gets reclaimed. The fix is to move the chain head into the object as a member. Then a reset can walk from the newest block back through `previous`, free each one, and clear cursor_, end_, last_ and used_. The destructor can call the same reset. I keep all of this out of freestanding builds, because the process-wide arena there is constinit and lives for the whole run. The constructor stays constexpr-defaulted, and copying is deleted so two arenas can't free the same blocks twice.

The runtime needs a way to reset between modules. It clears the circuit, the topology state and the arena together, since the topology buffer lives in the arena. The test should allocate two large blocks, reset, check that used() returns to zero, and then allocate and write again. A sanitizer build will catch any leak or double free in the destructor.